Today the program's edition (US or European) exists only as a global flag. Constructing the version object sets that flag as a side effect, which makes tests reset shared state afterwards. The version object should simply report its edition: the built edition by default, and another when a test asks for one.

Right now the TVersUnit constructor writes USVersionFLG into the engine state. The main window relies on that write happening first, because the settings-store key, the window title, the offered languages and some result units all read the flag afterwards. As a result the tests have to call ResetEngineState after every TVersUnit they build, and a test cannot run the other edition without overwriting the global. I would rather have the version object hold a TEdition value. It defaults to BuildEdition() and can be given another through an explicit constructor, and Edition() returns it. That removes the hidden write completely. The other option, keeping the flag and adding a way to set it, still leaves global state that tests have to clean up.

Doing this means the main window takes the edition as a parameter and passes it on. It goes into TVersUnit, into the settings-roots chooser (since the edition names the store's files), and into the title and US-only hiding checks. Other readers of the flag probably need the same treatment, and InstalledMotorDataGrid is one of them. Tests should confirm that a default TVersUnit reports the edition of the build it is linked into, for both the US and the European build, and that an explicit edition overrides the default.